The test files for the transfer forms have grown long and repetitive, which makes them slow to read and maintain. Tighten them so each check is stated once and briefly, and drop table rows that probably only repeat what other tests already check. Coverage of how transfer coupons are drawn should stay the same.

The `Drawn` helper in the coupon-drawing test fills a `TBlankData` for one row. It sets `FKolTekst` and `FPrzelewWplata` in two separate statements, then calls the optional `fill` callback inside an `if`. I can fold the two assignments into one line and make the callback call a conditional expression that yields `void()` when there is no callback. That only works if `fill` returns void, which it should, since every row's lambda only assigns a field. The order of setup is unchanged: defaults, colour, mode, then the row's own fill, then DPI and canvas. So the drawn output does not move.

In the row table of `EachRunTakesTheCharactersItAcceptsOnePerCell`, the `bkTransfer`/`pwWplata` row with amount 777'777'777'7700 expects all twelve amount cells marked. It looks redundant. The editor tests now claim that amounts are capped, so probably the extreme amount is pinned there; I still need to confirm that before dropping the row. The empty-amount row stays. It is what pins the twelve empty amount cells, the currency cells and the form's code, and the account rows keep their own expectations. After the change, the remaining rows should pass with unchanged expectations.